When the reader splits the rest of a long run of numbers between this thread and the helper, it guesses the length of the rest from the numbers read so far. That guess fails when number lengths change along the way, as with sorted indices that keep growing. The helper then stops short of the real end, or the two halves come out uneven. The helper can also read more numbers than are still wanted. Splits should cover the whole of a file that holds only the numbers, and the helper should stop once the wanted count is reached.

Today `plan_split` multiplies the bytes per number seen so far by the count still wanted, caps that at what is left of the file, and calls it the rest. It puts the helper's end at `here + rest + rest / 32 + 4096` and picks the helper's table slot from `rest / 2 / per_number`. For sorted indices, later numbers have more digits than earlier ones, so the estimate comes out too small. The helper's end can then fall short of the true end, and the split lands well before the middle. The slack of a thirty-second plus 4096 bytes only fits numbers of roughly constant length.

I want to treat the estimate as a way to tell two kinds of file apart, not as a measurement. If what is left, `size - here`, is at most twice the estimate, I assume the file holds only the numbers. Then the rest is the whole remainder and the helper gets no end (-1), so growth in length cannot cut it short. If the file is much longer, it is padded or has more after the numbers. In that case I keep the estimate and let the helper run to `here + 2 * rest`, or to the end of the file if that point lies beyond it. Both threads still split the rest at half. The helper's slot no longer needs a byte estimate. Half the remaining count, `(wanted - read) / 2`, plus the spare, gives a position that does not depend on lengths at all.

Once the helper may run to the end of the file, it needs a stop based on the count. Its room is fixed when the task is set up: for indices, `wanted - head.done` as it stood before this thread read its own half. So the helper could read up to that many even when this thread has already taken most of them. I plan to store `wanted` in the helper, and have this thread publish the count it reached at the split (`head.passed` or `head.done`), set only when it actually stopped at the split. The helper checks that count every `helper_step` numbers and limits itself to `wanted - before`. `give_task` resets the count to -1. A relaxed atomic is enough, because the value is only an upper bound. A late read just costs at most one more step. If the bound drops below what the helper has already done, its loop ends. The cancelled check folds into the same helper that computes the room.

I also want the claim, the given count and the finished count under one mutex with two condition variables, instead of atomics with wait and notify. I cannot say for sure the atomic waits misbehave, but probably they are not dependable on every toolchain this builds with. With a lock, taking a task and withdrawing it are serialized against `given`, so the claim no longer needs the task number folded into it. A plain open/taken/withdrawn state is enough. The helper holds the lock between waits and after finishing, and drops it while it runs the task and inside each `pthread_cond_wait`. A withdrawn task simply returns it to waiting.

The comments on `start_helper` and `give_task` need sorting out, because the one describing handing over a task currently sits on the wrong function. I should also check whether the forced split path and `stop_helper` rely on anything about `claim` that was tied to the old encoding.

A test should read a long file of sorted indices whose lengths grow, and check that the result is exact and that the split really happened. Another should put more content after the numbers and confirm the helper neither fails on it nor goes past the wanted count. A third should cover a padded file, a split the helper never claims, and a split that is forced.